The test sources no longer build when they are compiled together into a single translation unit. Several tests each define small file-local helpers and constants under generic names, and those names collide once the files are merged. The records test's helper that joins a dictionary's keys into a comma-separated string is one of them. Each such helper should have a name that stays unique across the test suite, so the suites can be combined without build errors. What every test checks must stay exactly the same.

The records test has a small helper, `keysOf`, that walks a `Value::Dictionary` and joins its entry keys with commas. `AttributesOfEachRecord` uses it to check the key order that `attributes()` produces for launch, terminate, event, error and feedback records, for example "date,time,session_id" once a launch gets a session id. The helper is generic, and its name is generic too. When the test files are compiled as one unit, any other test that defines its own `keysOf` next to it causes a redefinition or an ambiguous call. Another test probably has a helper by that name, although I still need to check which one.

The same problem appears in other test files, and they get the same fix: `kMiB4` becomes `kManagerPartSize` in the upload-parts test, and the two UPnP tests stop sharing `kUdn` and switch to `kRobustnessUdn` and `kDiscoveryUdn`. Those names sit in anonymous namespaces, and anonymous namespaces do not keep names apart once the files land in the same translation unit. The simplest fix is a name that says what the helper is for, so I'm renaming it to `recordKeysOf`. I could move a single shared helper into a common test header instead, but the other file's version may behave differently. That would also add a dependency just to join strings. Wrapping each file in its own named namespace would also work, but it would change the structure more than a rename does, for no real gain.

This is a rename and nothing else. The body stays as it is, and so does every expected string: "date,time,ts,tag,session_id", the longer event key list with "acc" and "du", and the error and feedback lists. I have to update every call site in `AttributesOfEachRecord`, including the one inside the terminate-case loop. If I miss one, the old name either fails to resolve or quietly binds to the other file's helper in a merged build, and the second case is the one to watch for.

I'm not adding a new test. The check is that the records test compiles both on its own and when merged with the other suites, and that its assertions still pass unchanged. I should also search for any other file-local `keysOf` so I know the new name is unique.